Several tests in the plug-in's window-subclassing test file start the same way. Each creates a 300 by 100 page window, creates an instance of a given mode, builds the window description and hands it to the plug-in through setwindow. That sequence is copied by hand into each test. Separately, one test swaps a window's procedure with raw SetWindowLongPtrA calls and casts, even though the file already has a tidier way to do this further down. I want these setups to read the same everywhere, so the tests say what they check rather than repeat plumbing. Behaviour must not change.

Today three tests, TestOtherPartyOnTop, TestOneWindowTwoInstances and TestLibraryOutlivesFreeLibrary, open with the same setup. Each calls CreatePageWindow(0, 0, 300, 100), then NewInstance with a mode and empty arguments, then fills an NPWindow from WindowFor on the new window, then calls gHost.plugin.setwindow. Only the mode differs: NP_FULL in two tests and NP_EMBED in one. TestWindowWithoutRecord sets GWLP_WNDPROC directly with SetWindowLongPtrA and reinterpret_casts. That happens because SetProcedure is defined only after it, beside OtherPartyProcedure, so the earlier test cannot use it.

First I move SetProcedure up, next to ProcedureOf, where it belongs as a small accessor pair. Then TestWindowWithoutRecord can call it for both swaps, first to the launcher procedure and then back to PageProcedure. The old definition further down goes away so there is only one. What it does is unchanged, so no caller behaves differently.

For the repeated setup I add a helper that creates the window, creates the instance in the given mode, writes the window description and calls setwindow, then returns the HWND. The one subtle point is the lifetime of the NPWindow. The plug-in gets a pointer to it, and the tests later pass that same struct to a second instance or keep it around while the instance lives. So the description cannot be a local inside the helper. The caller owns it and passes its address in, and the helper's comment says it must outlive the instance's use of it. I considered returning the NPWindow by value, but that would hand the plug-in a pointer to a temporary, so I rejected it.

Order matters inside the helper. The window must exist before WindowFor, and the instance must exist before setwindow. Creating the instance before or after the window is harmless, since NewInstance does not touch the window. In TestOneWindowTwoInstances the second instance is still created separately. It then calls setwindow with the same window struct, after the first instance has already attached. Before this change both instances were created before either setwindow ran. Afterwards, the first is attached before the second exists. That should not matter for what the test checks, which is that messages still reach the page and that destroying either instance leaves the window working. Still, I'll confirm that NewInstance for the second instance does not depend on the first being unattached.

I'm not folding the window size or the empty argument lists into parameters. Every caller uses 300 by 100 and empty arguments, and TestWindowWithoutRecord uses a different size with its own flow, so it stays as it is. The helper lives after ReachesPage and before the first test that uses it.

No new test is needed, because this is a pure refactor. The existing assertions should pass unchanged and are the check. ReachesPage holding for two instances, the subclassing checks, and the library-loaded check after StopPlugin all cover the same paths as before. If any of them regresses, the likely cause is the NPWindow lifetime or the reordered second-instance creation.